The test helper that drives the effect through its VST 2 record carries more than the tests need: byte hashing of whole renders, a block-by-block render loop, a general dispatch wrapper and batched note sending. It also ties host time to whichever effect was constructed last, so two effects alive in one test would both read that one's transport. I want a smaller helper in which each effect sees its own host time when it processes. Constant input should be the default, since most checks read the gain directly. The fixed test signal must stay unchanged.

Today the header keeps a Host struct holding a VstTimeInfo, plus a global currentHost pointer that the Effect constructor sets and the destructor clears. The callback answers audioMasterGetTime from that pointer and audioMasterVersion with 2400. Effect wraps the dispatcher in Dispatch with defaulted arguments. It sends several note-ons at once by building a VstEvents list in a byte vector. It renders with Process and Render, and it can reduce the output to an FNV-1a hash through HashBytes and kFnvOffset. The input is SignalLeft and SignalRight unless constantInput is set, and constantInput defaults to false.

The real defect is the time pointer. It is set once, at construction. If a test builds two effects, say at different tempos or start positions to compare them, the older effect's processDoubleReplacing asks the host for time and gets the newer effect's VstTimeInfo. Destroying either effect nulls the pointer for the survivor. I will drop the Host wrapper, keep a VstTimeInfo named time directly in Effect, and have Process point currentTime at it just before calling processDoubleReplacing. Each effect then reads its own transport whenever it processes, whatever order the effects were made or destroyed in. That is why the destructor no longer clears the pointer: the next Process from any live effect re-points it. Outside a process call I still hand back whatever the pointer holds, which is null until the first Effect exists. So the callback's answer before that is 0, as it is now.

The rest is trimming. The pinned-hash machinery and Render probably have no callers left once the tests compare outputs or read gains directly, but I still need to check every user of this header for Hash, Render, Dispatch, SendNotes, host and SignalLeft/SignalRight before deleting them. For notes, a single SendNote(offset, note) covers what the callers do. I build a small local struct with numEvents, reserved and a one-entry events array, the same shape the allocation test already uses. That avoids the byte-vector reinterpret. A caller needing two notes in one call would lose that, so I have to confirm none does. The four setup calls and effClose go straight through effect->dispatcher with explicit arguments.

SignalLeft and SignalRight fold into one Signal(c, i). Channel 0 keeps the 0.7 sine at 0.0123 per sample. Any other channel keeps the same multiply, xor-shift and scale to roughly ±0.5. The values must not change at all, or any expectation derived from them shifts. constantInput now defaults to true, and Process starts both inputs at 1.0 and fills from Signal only when it is false. The output vectors are resized to rendered plus frames and indexed from rendered. That matches the old append, because both grow only in Process. startPosition loses its default, so constructors must all pass it.

The edge cases I am watching are the transport and the event list. samplePos still advances by each call's frames only while kVstTransportPlaying is set, so a test that stops the transport sees a frozen position. The event struct's layout has to match VstEvents as the effect reads it: an int32 count, a pointer-sized reserved field, then the pointer array. The local struct lives only for the dispatch, which is fine as long as the effect copies events during effProcessEvents rather than keeping the pointer. That is how the allocation test already relies on it.

Tests should pin that two effects alive together each see their own tempo and position. They should also confirm that constant input yields the gain directly, and that a signal-driven render is unchanged from before. The tests using this header need updating for the new defaults and the single-note call.